The date/time helpers can decode, encode and format a TDateTime, but nothing gives the current local date and time as one. Callers need "now" in local time, with sub-second precision, to stamp and compare against other TDateTime values.

The file converts TDateTime values (fractional days) to text and to date parts through functions such as DecodeDateFully and TimeToText, but it has no way to produce the current moment. I plan to read CLOCK_REALTIME through clock_gettime so the nanoseconds are kept. I then add the local UTC offset, which localtime_r reports in tm_gmtoff for that same instant, so daylight saving is handled per call. Dividing the seconds by 86400 and adding 25569 days, the day number of 1 January 1970, gives a value on the same day scale the other helpers decode. I choose this over building the value from the broken-down tm fields because it keeps the fraction of a second and avoids rebuilding a date by hand. tm_gmtoff is a BSD/glibc extension, so portability to other targets probably needs checking.

The declaration goes in the header next to DecodeDateFully, described as the local date and time now. A test should check that decoding the result gives today's local date, and that two calls in a row do not go backwards unless the clock is changed.